In the clipboard round-trip test, the array of test strings sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and stays easy to read. The test's behaviour must not change.

The test TextSetByOneOwnerIsReadBackByAnotherConnection builds a `cases` array of three strings. The first is plain ASCII, the second mixes multibyte UTF-8 with a newline and a tab, and the third is `std::string(20000, 'x')`. The test then sets each string through an `XClipboard` owner and reads it back from another connection. Right now the whole initializer is on one line, and that line is longer than the column limit the formatter probably enforces. So this is a layout problem, not a logic problem.

I will break the line after the second element and align the continuation with the first element, which is how the formatter would wrap it. I won't touch the string contents: the UTF-8 text and its escape sequences stay byte-for-byte the same, and the array keeps its three elements in the same order. There is nothing new for a test to check. The existing loop already covers every case, so I only need to confirm that the test still compiles and the formatter reports no change.